The line pipeline decodes text in pieces of a fixed default size and keeps only a small, capped pool of spare pieces after they are reclaimed. Large inputs then free and reallocate piece buffers repeatedly, touching fresh memory each time. Piece memory should be reused fully, with a smaller working footprint per piece.

Today kDefaultPieceBytes is 256 << 10, and reclaim() moves finished pieces out of live_ into spare_ only while spare_ holds fewer than kSparePieces (4). Anything beyond that is dropped with pop_front, so its buffer is freed. Once the reader needs another piece it allocates again, and the cost is writing to fresh memory rather than the allocation itself. Large pieces make that worse, since each one is a big block the allocator may hand back as untouched pages.

My fix is to keep every reclaimed piece in spare_ and delete kSparePieces. No cap is needed, because the number of pieces live at once cannot exceed the lines in the ring span, so the combined live and spare count is bounded without it. I will add a comment in reclaim() explaining this. With full reuse, smaller pieces stop costing extra allocations, so I am cutting the default to 64 << 10. That shrinks the working set and probably improves cache behaviour. The early return, taken when the mark is still in the first text, stays as it is.

A test should feed input spanning many pieces through the pipeline and check that the classified output is unchanged. It should also cover a line that crosses a piece boundary at the new 64 KiB size. If the allocator can be instrumented, the test should confirm that the number of pieces allocated stops growing once the pipeline reaches a steady state.